The end-to-end Orca test of a blind learner's quiz no longer matches what Orca actually says. Piano keys are now announced as "E 6 push button" rather than by a bare name followed by "pressed". Pressing Space now yields a notification naming the note played. Orca may also add a full stop to a sentence that lacks one. Leaving the menu now takes two Escapes before focus returns to the piano. The test should follow the real spoken sequence so that it guards the screen-reader experience and does not fail on wording Orca legitimately produces.

Today the test presses Escape once after the menu, then expects "E 6" and "D sharp 6" for the keys and a bare "pressed" after Space. The note helper SpokenNote anchors each note name followed by " 3" at the end of the line, and the level confirmations are anchored the same way. This no longer holds. The piano's accessible names are now spaced, so "E 6" rather than "E[6]", and Orca follows each name with the role "push button". Playing a key is now reported as a notification carrying the note's name, not as a state change. Orca also appends a full stop to an announcement that has no final punctuation, so "$"-anchored patterns break whenever that happens.

Rather than dropping the end anchors, which would let extra words slip through unnoticed, I'm making the period optional with "\\.?$". This applies in SpokenNote and in both level confirmations. For Escape, the first press closes the menu, and Orca then speaks something starting with "Test", probably the menu bar's item. A second Escape leaves the menu bar and lands on a piano key, which I confirm by hearing "push button". Asserting each step keeps the transcript aligned and pins the real sequence. I also update the header comment so it says "the note it plays" instead of "its pressed state".

The tests in the other files move in step. The accessible name of the last key is now "E 6". The in-window speech test's Type falls back to activating the window and targeting the piano when no widget has focus after a popup closes. The test should pin the full key announcement including its role, the notification naming the played note, and the optional trailing period. It must still reject any other trailing text after the notification and the level confirmations.